Very long digit runs in a saved search-result line's numeric fields, such as the selected flag or keyword mask, are read wrongly today. The value wraps around, and a huge negative can hit undefined behaviour. Such values should saturate at the top or bottom of the range. The rest of the app should read leading numbers the same way. Writing an empty header before any output is buffered should also be harmless.

Today FieldNumber in this file skips blanks, takes an optional sign and multiplies an unsigned long long by ten for each digit with no bound. A field of twenty-odd digits wraps to an arbitrary value. Negating a magnitude past LLONG_MAX goes through a cast that does not keep the value. VideoDB's NumberKey uses the same function for its sort keys, and the duration text conversion has its own overflow. So I am moving the parser into the core text helpers as LeadingNumber and making it saturate. It counts towards LLONG_MAX for a plus sign and towards one more than that for a minus sign, so the most negative value comes out as LLONG_MIN and nothing is ever negated out of range. ReadResultLine then calls LeadingNumber for fields 6 and 7, and the declaration goes from this header. Fixing FieldNumber in place would leave other callers using a helper from the result-file module, which is the wrong home for it.

Separately, ResultFileWriter::Bytes can be asked to write a zero-length header before any buffer exists. It now returns early on length zero, so it never touches a buffer that is not there. Tests should cover the exact limits at both ends, one digit past each, long runs, blanks and signs, "- 1" and text with no leading number.